In the CSV output of vtlsl, a NULL and an empty text look the same: both come out as an empty field. Whoever loads the file cannot tell them apart. CSV should mark an empty text as "" and leave NULL empty, the way COPY ... CSV does. Users should also be able to choose the text printed for NULL with `--null TEXT`.

At present CResultPrinter settles what a NULL prints as in a single place, OnRSRNewCellData. It uses the fixed kNull "NULL" for the text table and an empty QString for CSV. AppendField then receives only the value and the column, and quotes the value only when NeedsCsvQuotes says so, so an empty text goes out unquoted. Once the value reaches AppendField, nothing tells NULL from ''. I will make the NULL text a member, m_nullText, which the constructor fills from an optional value. When that value is absent, the old defaults apply, so current output stays as it is. AppendField also gets an isNull flag, taken from whether text is null. In CSV an empty value that is not NULL is written as "", and an empty NULL stays an empty field. Keying this on the flag, and not on comparing against the NULL text, keeps the literal string 'NULL' correct in CSV, where it still comes out unquoted.

The optional has to come in through VtlslOptions and CVtlslRunner::CreateGrid. The usage text should explain the CSV rule. A test should run SELECT NULL, '', 'NULL', 1 in both formats, once with --null and once without.